Copying text to the clipboard is written out three separate times: in the report's "复制下来" copy, in the text box's selection copy, and in the magnet-link copy. Each one opens, empties, allocates, locks and frees by hand in its own slightly different way, and only the report copy adds the zh-CN locale. The task is to give all three one shared, correct clipboard path, so that any fix or locale handling applies to every copy alike.

At present each of the three callers repeats the same sequence. It opens the clipboard, empties it, allocates a moveable global block, fills it, and hands it to SetClipboardData. It frees the block itself only when the clipboard did not take it, then closes the clipboard. The report code already has a small put_on_clipboard(format, data, bytes) helper that does a memcpy, and the report copy calls it a second time to place CF_LOCALE. The magnet code has its own put_on_clipboard(owner, wstring) that copies from c_str() including the terminator. The TextBox copy writes into the buffer inline. I'll add one put_text_on_clipboard(owner, wstring_view, locale = 0) to this ui file and declare it in the header. It rests on a templated put_on_open_clipboard that takes a fill callback, so a view with no terminator can be copied in and then closed with an explicit L'\0'. A plain memcpy from data() would read past the end of a selection view, so the callback form is needed.

The locale goes on only when the text itself was taken and the locale is nonzero. If the locale write fails, that failure is ignored, as it was before. The ownership rule stays the same: GlobalFree is called only if SetClipboardData did not accept the block. Because the new code uses std::memcpy, <cstring> moves here, and the other files drop their local helpers. A test should check that a selection taken from the middle of a longer string arrives exact and terminated. It should also check that CF_LOCALE is present only when a locale is given, and that the return value is false when the clipboard can't be opened.